Each likelihood evaluation recomputes interval survival and related interval results many times over, even when the inputs are identical, so fitting and bootstrapping are slow. Identical calls within one evaluation should share one result, while objective values, penalties and messages stay exactly the same.

Today LikelihoodVars holds only the per-evaluation working state, such as the ProbVecA–D outcome vectors, whose storage is kept between visits and evaluations. Every interval in Prep_Clutch_KnownAge and its siblings calls the survival calculation directly and adds its price to Penalty as it goes. To share results, the cache needs a home that lives exactly as long as this state. The natural place is a LikelihoodCaches member on LikelihoodVars, with the type declared in model/likelihood/caches.h. That header has to be included here. I prefer this to module globals because the state is already passed around as LikelihoodState and reaches the model through s.m.

The cache has a lifecycle. Evaluate_Model reserves capacity from broods times MaxVisits, and Prep_Broods clears the survival cache at its start, so nothing leaks between evaluations or parameter sets. A cache hit still has to charge the penalty, because a stored outcome carries its price and Apply_Survival applies it again. InBootstrap is part of the cache key. Tests should check that the objective and Penalty are identical with and without repeated intervals.